The main window component carries the whole machinery for writing output files: the WAV writer and its stream, the block recorder the audio thread feeds, the save job, a writer lock, and a flag that keeps the writer open while a save runs. That logic is spread across the button handlers, the audio callbacks and the destructor, each with its own locking rules, so it is easy to break. The component should only decide when to record or save. The writing itself, and the rules about which thread may close the file, should live in one place that can be tested on its own.

Today the component owns recordWriter, recordStream, recorder, the atomic liveRecorder, writerLock, savingInProgress, saveTask and a WavAudioFormat. closeWriter clears liveRecorder, takes the audio callback lock only to wait out any block that already read the recorder, then takes writerLock. It closes the BlockRecorder to learn how many samples were lost, flushes so the WAV header is complete, and drops the writer. saveClicked opens the writer on a TemporaryFile and sets savingInProgress around saveTask.render. It closes the writer afterwards and moves the temporary file over the target only when the render completed. releaseResources and transportChanged both check savingInProgress so that they do not close the writer under a running save. The destructor calls closeWriter again so that a streamed file is finished rather than dropped.

I want all of this behind one member with a small interface. It needs isRecording, startRecording with file, rate and channel count, push for the audio thread, endRecording returning what was closed and how many seconds were lost, save returning saved, unwritable or cancelled, and access to the save progress window for the look and feel. I move the state and the locks into this new type rather than just tidying the existing methods. Spreading the lock order, audio callback lock first and then the writer lock, across four call sites is the real problem. Inside one class it can be stated once. The class takes the device manager's callback lock by reference at construction, so I need to check that deviceManager is constructed before the new member.

The edge cases have to move with the state. transportChanged now calls stopRecording without any check, and releaseResources calls endRecording without any check. So the class itself must refuse to close the writer while a save is rendering; otherwise a device stop during a save would cut the file short. The destructor no longer closes anything. shutdownAudio should end a recording through releaseResources, and the member's own destructor must still finish a file that is open, not discard it. The temporary file is handled inside save: a cancelled or failed save leaves an existing target untouched. The component maps the result. On saved it remembers the folder and reports success. On cancelled it remembers the folder, as it does now once the writer opened. On unwritable it only reports the problem.

Around this, the component keeps stopRecording and setStreamIndicator. startRecording, openOutputWriter and closeWriter go away. reportMissingAudio takes the new closed-recording type. The includes swap BlockRecorder.h and SaveJob.h for the new header. getNextAudioBlock just forwards the block, and the recorder decides whether anything is listening. The test inspector must expose the new member instead of recordWriter and saveTask, and the tests read isRecording where they compared the writer pointer.

Tests should pin the following. A stream opened while stopped writes nothing until play starts, then records every rendered block. Pressing the stream button again closes it without a dialog and leaves isRecording false. A transport stop or device release during a save does not close the save's file early. A cancelled save leaves an existing target unchanged. Lost audio is still reported when a recording ends.